While the program waits for a reply from the instrument, its event loop wakes about a thousand times a second even when nothing is happening. This burns CPU and power on an idle panel. The waits are for replies and have time-outs of at least 1.5 s, so a 1 ms wake-up is far finer than needed. The loop should sleep much longer between wake-ups. A time-out message must still appear within about 20 ms of its due time. A received reply must still be handled as soon as its bytes arrive, not one pass later.

Today ProcessSystemEvents first sends posted events, then asks the dispatcher to process events. If the dispatcher reports that nothing was pending, it starts a single-shot PreciseTimer at kIdleWaitMs (1 ms) and sleeps in processEvents with WaitForMoreEvents. After that it stops the timer and sends posted events again. The 1 ms bound exists so that an idle waiting loop sleeps instead of spinning, yet a loop that polls its own clock stays exact to about a millisecond. The cost is a wake-up every millisecond for as long as a wait runs.

ProcessSystemEvents cannot see the caller's deadline. What it can rely on is how the program waits: every wait is for a reply, and every time-out is counted from the request and is at least 1.5 s long. Early in a wait, the reply's bytes wake the loop on their own and no time-out can be near. So for a second after the latest port write I can let a sleep last 20 ms. After that second I use an 8 ms bound. The tighter late bound covers a loop that tests a clock reading taken before its last sleep: its time-out text still comes within 20 ms of its due time. To choose the bound, the port write has to record Timer() in lastWriteAt. I start lastWriteAt far in the past so that a loop before any write gets the late, safer bound. A single 20 ms bound throughout would break the 20 ms promise for such stale-clock loops. Keeping 1 ms throughout is the cost I am trying to remove.

I am also dropping the explicit sendPostedEvents before processEvents, since the dispatcher sends posted events itself. One edge case remains: not every dispatcher counts posted events as processed. A receive callback could then be delivered while processEvents returns false, and the loop would go to sleep right after a reply arrived. To prevent that, Deliver in the serial code bumps a callback counter, and ProcessSystemEvents treats a changed count as work done. The sendPostedEvents after the sleep stays, so bytes that ended the sleep run their callback in this pass rather than the next.

Other code has to change with this. The serial write path calls the new write notification in place of NoteLineWrite. The include of line_shadow there becomes panel_internal, so the header declaring these platform functions needs updating. I also want a way to queue work for right after the next port write, posted as queued invocations on the application object. That work then runs while the request is in flight instead of delaying it. If no application exists, the work stays queued. GetInQLen no longer sleeps 1 ms per poll, since the sleeping moves into a dedicated wait on the input queue. Any remaining busy poll loop probably needs a look so it does not spin.

Tests should pin several things down. The idle program's voluntary context switches should drop well below a thousand per second; the bench's wake-up count under Xvfb measures this. A time-out message should arrive within 20 ms of its due time. A reply's callback should run in the same ProcessSystemEvents call whose sleep its bytes ended. Work queued for the next write should run once, after that write and not before.